The MQTT benchmark always runs everything. That covers publish throughput against mosquitto_pub, receive throughput against mosquitto_sub, the latency run, and finally the 10 KB page-bridge comparison. When I am working on the bridge, I only care about that last figure. Each time I still have to sit through all the other runs, which take a long time at the default 100000 messages and add load that has nothing to do with the bridge. I want a way to run only the 10 KB bridge comparison, with only that result printed. The default behaviour should stay exactly as it is.

Today main reads only argv[1] as the message count, with a default of 100000. It then runs five measurements one after another. The first two are publish throughput through our client and then through mosquitto_pub. The next two are receive throughput through our client and then mosquitto_sub. The fifth is a latency run that fills the vector lat. After those, the 10 KB bridge section fills bridgeRates and subRates, and the program prints the message count, the publish and receive lines, and the bridge ratios. None of the earlier blocks can be skipped. I only want to iterate on the bridge path, so I pay for four throughput runs and a latency run on every pass.

I will add a second positional argument, "--10k-only", checked as argv[2] when argc > 2. Keeping it positional after N matches how N is parsed now, and it means there is no option parser to introduce. The downside is that N has to come first: "mqtt_bench --10k-only" on its own would hand the flag to atoi as the count. I will state the order in the usage comment at the top of the file, and I accept that. Broker setup and linesFile still run unconditionally. The bridge section probably relies on the broker, and keeping that setup shared avoids having to reason about which pieces the bridge section needs.

Each of the five earlier measurement blocks is currently a bare scope. I will guard each one with if (!only10k). The main snag is that pubOurs, pubTheirs, rxOurs and rxTheirs are declared uninitialised, and lat is declared just before the latency block. I will hoist all of them above the first guarded block and zero-initialise the doubles. That keeps later reads of them well defined and keeps lat in scope for the std::sort after the blocks. Sorting an empty lat is harmless. The summary printf calls for the message count, publish and receive go inside the same guard, so the skipped figures are never printed as zeros and their ratios never become 0/0.

I also need to check the printing I am not changing. The bridge ratio block divides bridgeRates by subRates and stays as it is. Any latency percentile printing that indexes into lat has to be guarded as well, or it must tolerate an empty vector, because otherwise it would index out of range in 10k-only mode. I still need to look at that part of the output code and guard it the same way if it reads lat directly.

For verification, a plain run with only N should produce the same output as before. A run with N and --10k-only should print only the bridge comparison, with no publish, receive or latency lines, and it should not crash on the empty latency vector. An unrecognised second argument should fall back to the full run.